Saving a report, CSV or backup under a very long file name fails with a misleading warning today. It says the disk may be full or the place may not be writable. The real problem is that the name is longer than the file system allows. In some cases the chosen name itself fits, but the temporary working file written beside it during the save does not. The save dialog's check should catch an over-long name up front and say plainly that the file name is too long. When a write fails only because of the working file, the warning should say so too, instead of blaming disk space.

Today `PNX_OutputFileRefusal` checks for an empty path, the landing folder and system places, then whether the target is a regular file. None of these checks looks at length. When a write later fails, `PNX_OutputWriteFailed` asks for that refusal. If the refusal comes back empty, it falls back to the line about full disks or unwritable places. So a name that is too long is reported as a disk problem.

There are really two limits to check. The first is the name itself. I'll encode the file name with `QFile::encodeName` and compare its byte count to `pathconf(..., _PC_NAME_MAX)` on the parent folder. If pathconf gives nothing useful, I fall back to `NAME_MAX`. I'll also check the whole absolute path against `PATH_MAX`. Counting bytes matters: Japanese characters take three bytes each in UTF-8, so counting characters would undercount. The second limit is the working file. The save writes a sibling whose name carries a tail of its own, `.part-XXXXXX` or QSaveFile's `.XXXXXX`, so a name that fits can still fail on that sibling.

I'll write one helper, `nameTooLong(path, extra)`. The refusal check calls it with zero extra. A small exported `PNX_OutputNameTooLong` calls it with 12 extra, the length of `.part-XXXXXX`. I won't add the 12 bytes to the up-front refusal, because that would reject names the file system actually accepts. Only after a write has failed does that margin become the likely explanation, so only `PNX_OutputWriteFailed` uses it. The new check sits right after the empty-path test so it answers before the landing folder is worked out. A new message, 「ファイル名が長すぎます。」, covers both cases. The header's list of refusals also needs a line for names that are too long.

For tests, I'll add a row to the existing refusal table over every output kind. Its name is 86 copies of 長, which is 258 bytes and should be over the usual 255-byte limit. The expected reason is the new message. I'll also add a name made of spaces, single and double quotes and a line break, to pin that ordinary odd characters are not refused by mistake.